When a transfer form's payee list pick holds no account, every form shows the generic "請輸入16位轉入帳號", even forms that want 14, 8 or 15 digits. Each form should give its own length message. The giro rule declarations should also be commented correctly, since their notes are currently mixed up.

Right now `TransferForm::pickFromList` always calls `tell(kPayeeLength)` when a pick holds no account. That is wrong for forms whose `RuledTransferForm::rule_` has its own `wrongLengthMessage`. The typed-payee path already goes through the rule in `payeeAccepted`, so the list path should match it. I'll add a virtual on `TransferForm` that returns `kPayeeLength` by default. `RuledTransferForm` will override it to return `rule_->wrongLengthMessage`, and fall back to the base when `rule_` is null. Overriding per form would duplicate text the rules already carry.

While reading the rule declarations in this header, I see that `kGiroPayeeFromBankRule` has no comment. `kGiroPayeeRule` carries both notes run together. Each should get its own note: 15 digits with the prefix from another bank's card, and 8 digits from a postal card or giro. That keeps the table of forms readable against the messages. The family test should pin each form's expected message, including the 15-digit message with the prefix. The bank card test's expected alert becomes the 14-digit message.